The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. The test for the monitor state includes the test framework before its own unit's header, and other files order includes differently again. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. Every source file, this test included, should already match the project's formatting rules, and its behaviour must stay exactly the same.

This test for `PrinterWatch` currently opens with the gtest include, then a blank line, then "fleet/monitorstate.h". Three statements run past the column limit the rest of the tree keeps to: the loop in `lines()` that builds "key: value (detail)" strings, the expectation on the "cannot connect: Connection refused" line, and the sum that sets `r.time` in `ChangeLinesNamePrinterAndTime`. There is no functional problem. The file simply doesn't match what the formatter produces, so every formatting pass rewrites it.

I'll make the file match what the formatter emits rather than reflowing it by my own taste. That way the next run leaves it untouched. The unit's own header goes first, then a blank line, then gtest. Putting the header first also means it must compile without leaning on anything gtest happens to pull in. The loop body moves to its own line, which is still a single unbraced statement. The long `EXPECT_EQ` breaks after its first argument. The `r.time` expression breaks after a `+` and the continuation aligns under the right-hand side. The same rules reach other files: metrics, HTTP, subnet and script tests and sources get the same reflow, and access specifiers get indented. They are probably best handled in the same sweep, so the tree converges at once.

The edge cases are about meaning, not layout. Every string literal and expected `Lines` value has to stay byte-for-byte identical. Where a literal gets split elsewhere, adjacent literals concatenate back to the same text. Operator precedence in the `r.time` sum is unaffected by the break. No new test is needed. The existing expectations, the failure count of 2 and the `line` value of 4 should keep passing unchanged. Running the formatter a second time should produce no further edits.